The memo control does not take part in the shared control layer that the other cool controls use. It cannot follow its parent's colour. It cannot dock with Align. Its TabStop and ReadOnly cannot be set as published properties. Forms that set these on a memo lose them or fail to load them. The memo should support them like its siblings. It should still keep its own clWindow colour by default.

Today TCoolMemo derives from QTextEdit, TWallpaperControl and platform::TControlEvents, but not platform::TControl. It also leaves out the shared property block. So ParentColor, Align and the tab-order setter are missing. No "TabStop" or "ReadOnly" property is published, and setProperty on those names fails. I'll add TControl as another base, built with this, and include the common properties macro. I'll publish ReadOnly straight onto QTextEdit's isReadOnly/setReadOnly. TabStop goes onto focusPolicy: StrongFocus when true, ClickFocus when false, so the memo can still take focus by mouse. QWidget has its own static setTabOrder, which would clash with TControl's, so I'll bring both in with using declarations.

The colour needs care. TControl probably defaults ParentColor to true, but the memo should keep clWindow, so the constructor turns it off. ApplyParentColor forwards to setColor. setColor calls ColorChanged so that an explicit colour turns ParentColor off, which I'll note beside Color(). The test covers these points. ParentColor starts false with Color clWindow. Turning it on under a green parent gives clLime, and the viewport paints green. Setting yellow clears the flag. alBottom keeps the memo at the bottom edge across the form's full width after a resize. TabStop defaults true, and clearing it drops Qt::TabFocus. With ReadOnly set, typing "x" leaves the text empty.